A regex Replace All whose pattern depends on the text before each match (such as "^caf") slows down far more than linearly on large documents. Each replacement makes the search treat the rest of the text as no longer known to be valid UTF-8. Replacing every match should take time roughly proportional to the document's size.

Today `NotifyModified` reacts to any text change that starts before `m_validUtf8End`. It cuts the valid prefix back to a character start at least 4 bytes before the edit. During a Replace All, each replacement therefore throws away the validity of everything after it, and the next search probably revalidates from there onward. Over all the matches, that grows quadratically. The bytes after the edit were already valid, though. If an insert lands on a character start and the inserted bytes are valid UTF-8, the whole prefix stays valid, and I only need to shift its end by `mh.length`. Likewise, a delete that begins and ends on character starts inside the prefix only shrinks it.

Any other case falls back. A before-insert in the middle of a character cuts back to that character's start. Inserted text that is null or invalid cuts to `mh.position`. A delete that runs past the valid end or splits a character cuts to the character start. For a position at or past the valid end, `IsCharacterStart` answers true. To check the inserted text, I reuse PCRE's own UTF-8 check by running an empty pattern compiled with `PCRE_UTF8`. I compile it lazily into `m_utf8Checker`, which the class needs as a member and which probably has to be freed where the class releases its resources. A growth benchmark of line-start replacements at two document sizes should show the cost staying near-linear. It should also confirm the replacement count equals the number of lines. Edits that split a multibyte character deserve correctness tests.